Screen readers do not read the main window the way it looks. When the options panel is collapsed, its controls (calculator, topmost, tray, draw graphic, contact, about) lie outside the window, yet they are still announced as children of the window. The decorative frame lines are announced too. A screen-reader user should find only what a sighted user can see: the panel's controls only while the panel is open, and never the frame lines.

Today the main window is marked through HideHiddenChildrenFromScreenReaders. That installs an accessibility factory whose window interface lists only direct children that are not windows and not hidden. The collapsed options panel is not hidden, though. Its controls simply sit past the window's edge, so the filter keeps them. The frame lines are ordinary visible widgets, so they are kept as well. I will widen the filter. A child counts only if it intersects the window's rect and does not carry a decoration property. The frame lines get that property. Checking geometry is better than hiding the panel's controls when it collapses, because ToggleOptions works by resizing, and hiding the controls would change their behaviour as well as how they are read. Because the check runs whenever the children are counted, it follows each toggle with no extra notification code. Qt's own factory may answer first, and an interface cached before the mark may stay in use. So the marking step has to replace any existing interface whose role differs, and that same step can then serve a dialog role and a button role for the About window.

The test opens the shown window and walks the panel closed, open and closed again. Each time it checks that every reported child's rect, moved into window coordinates, overlaps the window. It checks that the six panel controls appear exactly when the panel is open, that the compute button is always present, and that no LineDecoration's name ever appears.